When you capture a word on X11 and the capture falls back to the PRIMARY selection, text selected in many programs is never taken. Today the selection is used only if its owner window's top level is the window under the pointer. Toolkits such as GTK and Qt usually own the selection through a hidden window of their own, so the check fails and capture comes back empty even though the text belongs to that program. The selection should be accepted whenever its owner belongs to the same program as the window under the pointer.

Today SelectionText asks the server for the owner of XCB_ATOM_PRIMARY. It then gives up unless TopLevelOf(owner) equals request.window. That test assumes the owner sits somewhere inside the pointed-at window's tree. GTK and Qt usually hold the selection through an unmapped helper window of their own, which is not part of that tree. So the top-level test fails for ordinary applications, and the selection fallback hardly ever gives anything. The rule itself is sound: the selection should only be taken from the program under the pointer. The trouble is that position in the window tree is the wrong way to judge ownership.

A better identity is the X client that created the window. The X-Resource extension's QueryClientIds with XCB_RES_CLIENT_ID_MASK_CLIENT_XID returns a client's resource base. Two windows made over the same connection share that base, and the hidden selection window is made over the same connection as the main window. I could compare the pids only, since WindowPid already exists for the accessibility path. But the pid comes from a property the client may not set, and it can be wrong across machines. So I prefer the client id and fall back to pids when the extension is missing or gives no id for the owner. Without the extension, a pid of 0 must not count as a match. I keep the cheap top-level test first, because it still covers programs that own the selection from their visible window.

The comparison needs the client window that Capture already resolved, so SelectionText takes it as a new parameter. It is the same window whose pid feeds AccessibleText. I need to include xcb/res.h and link xcb-res; the build files still need a look for that. I check xcb_get_extension_data before sending the request, so a server without the extension costs no failed round trip. An empty reply or num_ids below 1 counts as unknown, which sends the check to the pid fallback.

A test should pin down the main case. When a helper window of the same connection as a separate top level owns PRIMARY, capture at that top level returns the selected text. When another client owns the selection, capture returns nothing.